Initialising an options struct always writes as many bytes as the library's own fwpruneOptions holds. A program compiled against an older header, whose struct is smaller, has the library's newer default fields written past the end of its struct and into neighbouring memory. Initialisation should touch only the bytes the caller's struct actually has, and record that size so the library later reads no further. Programs already built against the old entry point must keep working and still get a full struct of defaults.

Today fwpruneInitOptions assigns a value-initialised fwpruneOptions to *options, sets structSize to sizeof(fwpruneOptions), and fills in the backend, thread and format defaults. The size is the library's and not the caller's. As soon as the struct grows, any binary built against an older header gets the tail written over whatever follows its struct. The run functions already look at structSize, so the init call is the one place that does not respect the caller's size.

I plan to add fwpruneInitOptionsSized(options, size). It builds a defaults struct, zeroes exactly `size` bytes, copies min(size, sizeof defaults) bytes of defaults, and sets structSize to size. A null pointer, or a size smaller than sizeof(size_t), returns without doing anything. When a newer caller's struct is larger, the bytes this library does not know about are left zero, which is their default. I keep the old symbol so that existing binaries still link. The header then maps the name to the sized call with a macro that passes sizeof *(options), so newly compiled code reports its own size without any source change. In the definition the name goes in parentheses so the macro does not expand there. Doing this with the macro avoids a source break, which asking every caller to switch functions would cause.

The test should place a struct cut off at offsetof(fwpruneOptions, route) inside a buffer painted with a sentinel byte. It should check that nothing past that point changes, that structSize equals the smaller size, that the defaults and the null stats pointer are set, and that a transitive reduction run with this struct still succeeds. Calling the old entry point explicitly should fill a full-sized struct and write no further.